The report log grows without limit. When a server floods the client with the same kind of report over and over, such as an unknown packet after another that differ only in their numbers, every line is written out. A long session can fill the disk and bury the useful lines. The log should write the first few lines of a repeated shape and after that only note how many have come. The whole log should also stop at a fixed size, with a note saying that it is full.

Today outputText writes every report in full: the caption, then the formatted buffer, then a flush whenever logFile is open. Nothing counts lines or bytes, so a flood of near-identical warnings goes straight to disk. I plan to route that write through a step that hashes each line's shape, taking every run of digits as one placeholder. "Unknown Packet: 7 (last packet 7)" and "…: 200 (last packet 4000)" then count as one shape. The first kRepeatsWritten of a shape are written in full. After that, only counts that are powers of two get a summary line, so a flood costs a logarithmic number of lines. A second guard keeps a running byte total and stops at kMostLogBytes with a single "the log is full" line. Keying on hashes and clearing the map once it holds too many shapes keeps memory bounded. The price is a few more full lines after a clear, which is acceptable.

The open, reset and test-reset paths must all zero the counters, or state leaks between logs and tests. Another test counts budget refusals by exact log-line count, so it has to compute the expected number with the same rule.

In this file I add a test that sends 5000 unknown-packet warnings. It expects kRepeatsWritten plus nine occurrences: the full lines, then summaries at 16 through 4096. It also checks that the 4096 summary appears and that an unrelated message still gets through. Next it writes twice the byte limit in distinct 1000-character lines, giving each line a letter prefix so the shapes differ. It asserts that the file stays within kMostLogBytes plus some slack and contains the full notice.